The device search and identifier lookup exports in the network library are stubs today. QW_DVR_NET_SearchDVR always returns 255. QW_DVR_NET_SetSearchDevCallback reports "not supported". QW_DVR_NET_DestroySearchDevRes does nothing. QW_DVR_NET_GetDvrIpPort only zeroes the record it is given and returns 0. Callers need real LAN discovery of recorders, delivered through their registered SearchDevCallback, and real resolution of a recorder identifier to its address, so that applications can find recorders without knowing their IPs in advance.

Right now the four exports are placeholders. SearchDVR hard-codes 255. SetSearchDevCallback returns QW_NET_ERR_NOT_SUPPORTED. DestroySearchDevRes is an empty body. GetDvrIpPort checks both pointers for null, memsets the record and returns 0. I want these wrappers to stay thin. The search state goes in a discovery module behind DestroySearchResource, SetSearchCallback and StartSearch. The identifier-to-address resolution goes in a uid_lookup module behind LookupDvrAddress, and the null checks for identifier and out_record move into it.

The important rule is that no exception crosses the C boundary. DestroySearchDevRes and SetSearchDevCallback can use the existing Guarded helper, which maps failures to a status. SearchDVR and GetDvrIpPort do not follow the QW_NET_OK/error convention. SearchDVR reports a distinct "not started" value, which I name kSearchNotStarted. GetDvrIpPort's failure value stays 0. So Guarded's mapping would hand back the wrong codes for these two, and I wrap them in a plain try/catch instead. DestroySearchDevRes ignores both of its int arguments, and it must be harmless to call before any search or to call twice.

Tests should check several things. A search against a simulated recorder on loopback invokes the callback, whose length is always 14. Destroying the resource stops further callbacks. SearchDVR returns kSearchNotStarted when it cannot start. GetDvrIpPort with a null argument returns 0, and with a known identifier it fills the record. The simulator's hardware address, from which the recorder identifier is built, probably needs to line up with what the lookup expects. That still needs a look.